Velmora speaks English only. This matters most at the very start of the window program, which is also where it is hardest to handle. When no display can be opened, the message telling the user to set DISPLAY or WAYLAND_DISPLAY, or to use --export, comes out in English even on a system set to another language. The window's own texts, from its very first one, should also follow the user's language. The failure line has to be translated the same way as the other command-line messages, so that a user who does not read English learns why no window appeared.

In velmoraRunWindow, a temporary message handler, startingHandler, holds back Qt's messages while the window system connects. If Qt fails fatally there, the handler takes the reason from the first line of a held message. It builds a fixed English line, "velmora: cannot open a window: no display could be opened", adds ": reason" when there is one, and ends with the hint about DISPLAY, WAYLAND_DISPLAY and --export. It writes this to stderr with ::write and calls ::_exit(1). The other command-line messages are moving to CommandLine::tr. This line can't use tr, because it fires while the QApplication is still being constructed, before any translator could have been installed on it. That is also why the code avoids anything fancier than a raw write.

My plan is to load velmora::language::Translators in velmoraRunWindow just after the font set-up thread starts, before the window system starts, and keep a file-level pointer to it, as heldMessages already does. The handler then looks its text up directly through the loaded translators instead of going through the application. The line has two forms, one with a reason and one without, and I mark both with QT_TRANSLATE_NOOP in the "velmora::app::CommandLine" context so they end up in the same catalogue as the other command-line lines. Only the message body is translated; the "velmora: " prefix stays fixed. I'd rather have two whole sentences than splice ": %1" into one string, because a translator may need the reason placed somewhere else in the sentence. A translator comment says the reason stays in English, since it is Qt's own text. If the pointer is null, the handler falls back to the untranslated source. arg() runs only when a reason exists, so a reason-less sentence never gets a stray %1 substitution.

Once the application is constructed and the handler is swapped back, translators->install() hands the same loaded catalogues to the application. That way the window's first texts are already translated and nothing is loaded twice. The Translators object lives on velmoraRunWindow's stack, which probably covers the whole run. Still, I need to check that install() doesn't assume an application exists before it is called. I also want to confirm that loading does nothing for English, as the comment will say.

A test should start the window program with no display and a non-English locale. The stderr line should come out translated, with the prefix and the exit status of 1 intact. It should also check both forms: with a reason the reason appears verbatim, and without one no placeholder leaks through. Under English the text should match the source exactly.